Two problems in the grid list control. First, if a cell editor is open while the grid is being destroyed, the editor can lose focus partway through teardown and try to deliver its edit to an object that is already half gone. Second, double-clicking a header divider to fit a column is counted as a user drag while the mouse button is down, so it triggers the user-resize handling. Only a real drag should count. Stale, unused font and spacing state should also go.

The destructor is defaulted, so m_editor, a QPointer to the open cell editor, is left for Qt to clean up as a child widget during base-class destruction. By then the grid's own members are already gone. An editor that loses focus at that point probably still commits its value into the grid. I want to delete the editor explicitly at the top of the destructor, while the grid is still whole. Deleting through m_editor.data() is fine when no editor exists, since it is null then. In the header, the sectionResized lambda, whenever m_pressed is true, sets m_resizedWhilePressed and calls OnSectionResizedByUser. A fit by divider double-click also resizes while the button is down, so it gets counted as a user drag.

Rather than adding a separate flag in the header, I'll make OnSectionResizedByUser return bool. It returns false when m_arrangingSections is set or the column has no trait, and true otherwise. The header then marks the press only when the call returns true. The declaration and its comment change too. m_cellSpacing and m_gridFont are written in SetCellSpacing but are probably never read anywhere, so I'll drop them and document that m_cellFont holds the pre-spacing font. A const cellModel() accessor goes in alongside. Tests should pin down two things: destroying the grid with an open editor delivers no change, and a programmatic section resize during a press leaves m_resizedWhilePressed unset.